Imports into the books leave no trace in the change journal. Every other write is meant to be logged, with what changed and when, but an import that adds or updates hundreds of rows records nothing, so afterwards nobody can tell what it touched. Each import should leave exactly one journal entry naming the kind and sheet, giving counts of added and updated rows, and listing those rows.

TImportPlan::Apply runs inside ShareDataModule->RunInTransaction. It walks rows_, skips anything whose outcome is neither Add nor Update, saves each row through the stores, and reports progress every 100 rows. The stores are now starting to write journal records of their own, so as things stand an import would leave either nothing or one record per row. One record per row would flood the journal and would not show that the rows belong to one import. My plan is to hold a Journal::Batch for the whole loop, which makes the stores skip their single records. While I collect rows, I put each one into an "added" or "updated" JSON array by its outcome, as "第N行" followed by the row's values joined and simplified. After the loop I write one Journal::Write record with action 导入, KindName(kind_) as the kind, sheet_.name as the key, and the counts as the change text. Both arrays go in the after image.

The Batch has to be destroyed before the record is written, or my own record gets dropped. So I need to check how Batch and Write interact. Probably Write only skips while a Batch is alive, which would mean the import's record needs a different path or a narrower Batch scope. A test should check this first. It should also confirm that a failed row returns false with no journal record, and that the counts match the rows that were actually saved.